After the last race round, the end-of-race statistics sometimes show stale win counts. The wins counted at the finish can arrive after the end countdown runs out, and the statistics keep what they first show. The statistics should wait briefly for those final wins, but not forever.

Right now RaceGate, once the game is gone or Finished, keeps drawing the "Rennen endet in %d Sekunden" countdown and refreshing the ranking only while raceEndCountdown > 0. After that it moves on to the statistics. The statistics are drawn over a frozen frame and keep their first snapshot. The players/scores answer sent in the batch of the finish can come before the server has counted the final wins. So the screen can freeze a ranking with the winner still at zero. Stretching the countdown itself would be wrong, because it is also what the player sees and its length is fixed at 300 hundredths in StartGame.

Instead I keep the countdown branch alive while a separate wait runs. The wait applies only when still connected, and it stops as soon as the client's HasFinalScores reports the finishing batch. It is capped at a fixed limit of 5 seconds, counted in frameTime in a new member that StartGame resets. If we are not connected, the wait is skipped.

A test should check two cases. If the wins arrive after about a second, the statistics open then and show them. If they never come, the statistics open at the limit with the stale scores. The existing end-countdown test also needs the final wins fed, or it would now stall. That needs a batch-feeding helper in the test server feed.